Target sprites lose their contents when Direct3D resets its renderer, but the engine only learns of it late: a reset that happens in the middle of drawing a frame can go unreported. It can also not be reproduced on demand. The engine should learn of every reset while the frame is still being drawn, so it can redraw what was lost. Resets should also be forceable so this recovery can be tested.

Today `target_sprites_lost` just reads and clears `state.targets_lost`. That flag was set when the event loop translated SDL_RENDER_TARGETS_RESET or SDL_RENDER_DEVICE_RESET. Direct3D resets at the first drawing after the window's size changed, which can come partway through a frame's drawing. Until that queued drawing runs and the event is handled, the flag stays false. So the frame cache in the other file would mark blocks as drawn when they were emptied. The fix has two parts. Elsewhere, an event watch (renderer_resets.cpp) sets the flag as SDL sends the event. Here, `target_sprites_lost` first calls SDL_RenderFlush on `state.renderer`, so queued drawing runs and any reset it triggers is counted now. A nullptr renderer must be skipped.

For testing, `draw_into_sprite` calls `test_reset_point(false)` only when the switch is into a real drawable target and resets are planned. `flip_buffers` covers the flip points. A test should force a reset at a target switch and check that the cache is invalidated and the blocks are redrawn the next frame.